Several WIC tests repeat the same steps to turn an in-memory image into its first decoded frame: stock factory, memory stream, decoder, GetFrame. I want that in one place in the shared test helpers so tests read shorter and stay consistent.

Right now the thread tests (DecodeOnce and ShareOneFrame) and the CopyPixels parameterised test each build a stock factory with CreateStockFactory, wrap the bytes with MemoryStream, call CreateDecoderFromStream with WICDecodeMetadataCacheOnLoad, and then take frame 0. ShareOneFrame also releases the decoder by hand to show that the frame alone keeps the image alive. I'll add a helper next to DecoderFor that chains these steps and stops at the first failed HRESULT. The factory, stream and decoder stay local ComRefs, so they are released when it returns. The caller gets only the frame.

That local release does what ShareOneFrame's manual release did. So the test can drop that code and just say the decoder and stream are already gone. This relies on the frame holding what it needs of the decoder, and the test still checks that. The header needs a declaration and a comment saying so. Callers keep their ASSERT_EQ checks for S_OK, so a failure now shows as one HRESULT without naming which step failed. That is acceptable for tests. The existing tests already cover the helper, and I see no need for a separate one.